The SerialComm setters and actions, setCommPort, setSettings, setPortOpen, reopen, sendBreak and the line-settings calls, report failure through a bool plus an optional SerialError pointer. Callers can drop the bool and never check the cause. They should return a single outcome that carries success or the error. The test callers need to keep compiling and keep checking the same things.

Today this test builds a SerialComm, calls setCommPort(1) and ignores the result, then calls setPortOpen(true, &err) and branches on the bool. Once the header declares these as returning Outcome<void>, the err-out parameter is gone. Outcome is probably marked nodiscard, since the other callers now cast to void, so the bare setCommPort(1) needs an explicit (void) to say the result is ignored on purpose. Only setPortOpen's failure matters here, because the test prints err.kind and describeOpenFailure for COM1.

I don't want every test to unpack the outcome by hand. I'll use a helper from tests/support/outcomes.h, testport::noted, which turns an outcome back into a bool and copies the error into a SerialError. The test body then reads as before. The test should still pin that a failed open yields the same kind and message as before. It also needs to keep returning "opened" when the open succeeds.